The fast coding path's state (a prepared tree, pending error steps, decisions made ahead) sits inside the coder's shared working state. Every resize or count reset has to remember to drop or settle it. I want that path kept separate, so the core coder state holds only its working arrays and running counts.

Right now SizeCoderArrays first calls DropPreparedTree and SettleErrorCounts, then resizes the per-size arrays. It also sizes pendingSteps1 and pendingSteps2 to sizes + 1. Those pending steps are error records the prepared walk defers and settles later, and clearCounts in the driver resets them separately. This couples every caller that sizes or clears the coder to details of the fast path. The PreparedTree, WalkStep and AheadDecisions machinery is moving out into its own coder, built for one tree and coder state per run. Once that happens, SizeCoderArrays has nothing left to drop or settle and no pending arrays to size, so it only resizes BoolErrorVector, the error records, the node paths and groupDiff.

I expect the new coder to write straight into the error records it is given, so no deferred settling should remain. That still needs a check, as does any other caller of DropPreparedTree or SettleErrorCounts. One thing to watch: a fast coder built on a coder state should not outlive a later resize of that state. A test should pin down that the plain walk and the fast coder give the same leaf code and node path for the same event, ties and NaN components included.